The page reaches the wrong member, or none, when the plug-in runs in a browser that hosts plug-ins in a separate process. Such a browser frees the identifiers it passes into a callback once the call returns, and the next call's names can reuse the same addresses. The host's name cache assumes identifiers last as long as the browser, so a later call can be answered with a name cached for an earlier one.

Each call must reach the member it names, and remembering names must stay cheap. Reading a method object repeatedly should not create a fresh wrapper on every call. A wrapper the browser has already freed must never be released again.

Today `UTF8FromIdentifier` copies the browser's text for an identifier and keeps up to `kKeptIdentifierNames` names in `m_identifierNames`, keyed by whatever `NPIdentifier` the callback handed in. The comment justifies this by saying identifiers live as long as the browser. That holds in-process, but not for a browser that runs plug-ins out of process. There the callback's identifier dies with the call, and a later identifier at the same address would hit the stale entry. The fix is to keep each name under the lasting identifier that `NPN_GetStringIdentifier` gives for it, not under the call's own one. I don't want to drop the cache, because the page names the same members over and over.

The browser can treat that request in two ways. It may promote the call identifier into the lasting one at the same address, or it may hand back a lasting one at a different address. Both have to work. The fake browser therefore needs call-scoped identifiers that are freed at `endCall` and reused in order, a switch between the two behaviours, and a failure on any use of a freed identifier. A parametrised test then interleaves invokes and property reads of "echo", "count" and "prop". It checks each answer and that no exception was raised.

Reading a method property currently wraps the method's function object afresh every time, and the page does this on every call of the method. I'll add `getMethodObjectNPVariant`, which makes the wrapper once and keeps it in `m_methodWrappers` with a reference of the host's own. It hands back that wrapper retained for the caller. A kept entry is reused only under three conditions. The weak method pointer must still lock to the same object, since a new object could sit at a freed one's address. The wrapper's `lifeToken` must not have expired, since the browser frees every object of an instance when it ends it. And the host must not be shut down. The table is main-thread only and capped at `kKeptMethodWrappers` (256), because a page can make objects without end; past the cap each read just makes a new wrapper. Only real `NPJavascriptObject` wrappers are kept.

Shutdown has to give back the host's references. `releaseMethodWrappers` swaps the table out before releasing, because freeing a wrapper lets go of its method and may re-enter. It also skips wrappers whose life has expired.

The same expiry problem affects deferred releases. The queue holds bare `NPObject*`, so a plug-in wrapper freed by the browser in the meantime would be released again. I'll queue a small record instead, holding the object, whether it is one of our wrappers, and its life token. A new `deferredRelease` overload takes that token, and `DoDeferredRelease` drops an expired tracked object instead of releasing it. The existing overload stays for browser objects, now queued untracked. I also want a test where one object is handed out through two wrappers and one is freed, and the page must still reach it through the other.